Two tests that exercise a connection whose host name lookup hangs each build their own slow name server by hand. Each one has a mutex, a condition variable, a lookup hook that waits 20 s, and a release-and-unhook block at the end. The copies should be one shared test helper, so the setup and teardown cannot drift apart or be forgotten.

Right now the window test and the link test each declare a local NameServer struct holding a mutex, a condition variable and an answered flag. They put it in a shared_ptr and install a net::SetLookupHook lambda that waits up to 20 s for answered. After the attempt, each test sets answered under the lock, notifies all waiters and clears the hook. The code is the same in both places. I'm moving it into a small class in the shared test header that already holds StalledListener. That header needs TcpSocket.h for net::SetLookupHook and <memory> for the shared state. The class installs the hook in its constructor and releases waiters and unhooks in its destructor. The state stays behind a shared_ptr that the lambda captures, because a lookup that was given up can still be waiting on a thread after the test moves on.

The release has to happen at a specific point: after the attempt and before the assertions that follow it, the same as today. So each test holds the server in a std::optional built in place and calls reset() exactly where the manual block used to be, not at the end of the scope. I'm deleting copying, because two copies would each unhook. Neither test's behaviour should change. Both should still pass for the cancelled and uncancelled rows.